The C++ sources no longer follow one consistent layout. Continuation lines, constructor initializer lists, include order and line lengths vary from file to file, so formatter runs make unrelated noise in reviews. Every file, including the case-insensitive suffix helper, should match the project's configured style.

In endsWithIgnoringCase the body is one return statement split over three lines. The continuation starting with the && operator is indented by a flat eight spaces rather than lined up under the start of the returned expression. The lambda argument of std::equal is indented from that same off-aligned position. The behaviour is fine: the size check comes first, then a comparison of the tail against the suffix through the lowercasing lambda. The problem is only that the layout disagrees with what the formatter produces. The same drift shows elsewhere: continuation operators indented one column too deep in the rusage arithmetic, initializer lists one per line, a test class with its brace on a separate line, an include that is out of order, and lines that are too long.

I will re-indent the wrapped operands so they align with the return expression and leave all tokens untouched. It is simplest to rerun the formatter across the tree instead of fixing single files by hand, so nothing stays out of line. No logic changes. The existing tests only need to build and pass unchanged. If a formatting check is wired into the build, it should pass afterwards.